The grouping window's spreadsheet button only shows a "feature missing" notice. It should export the grid to an Excel workbook instead. The workbook should have the same columns the window shows, headers first and one cell per value, with numeric columns stored as numbers. A source sheet should describe where the figures come from.

Right now GroupingWindow::TableText builds the copy text with a local lambda. For each row the lambda joins the cells with tabs and skips groupcol::Number unless numberColumnShown(). Nothing else can reach those rows. I'll pull that logic out into shownRows(): the header row followed by every data row, each holding only the visible columns. TableText then reuses it, putting the dashed line after row 0 as it does today. The spreadsheet button can then pass the same rows to a whole-grid exporter. That exporter also serves the comparison window's word grids, so I won't write a second grouping-specific writer.

The button should do nothing when grouping_ is null or copying is disabled. It fills the source details from the current corpus and counting options plus the last search text. In the test I'll use the existing 604-row fixture. I'll check 605 rows including the header, dataRows of 604, five columns with the number column hidden, the header and cell text of the pages column, and that the last ordinal cell is a Number equal to 604.